The float-step tests in the bullet pool, effect and rectangle bullet suites each work out the expected position inline. Each also repeats its own pair of checks that the float reading really differs from the double readings at the chosen inputs. The files are also broken into many small anonymous namespaces that close and reopen between tests for no reason. This duplication should go, so the tests read cleanly and the premise check lives in one place.

Today AStepIsFloatAtInputsWhereDoubleDiffers computes expected as x0 plus the cosine of the heading rounded to float, times speed. It then runs two ASSERT_NEs showing that widening the whole step, or only the product, to double gives another value. The effect test MotionIsFloatAtInputsWhereDoubleDiffers repeats the same arithmetic and asserts with d in place of heading. I want one shared Float_step(x0, heading, speed) that returns that float result, so each test shrinks to a single line. Where the helper is declared is a choice still to make, probably a shared test header. I would rather it keep the two premise checks than drop them, or a change of inputs could quietly make the test vacuous. If it asserts, it needs to run where gtest fatal failures work, or use a non-fatal check. The rectangle orbit test probably builds its expected value differently, so it needs a look before I touch it.

Separately, the bullet pool file opens a fresh anonymous namespace between tests: after the hit-circle test, after the out-of-range index test, and after the float step test. These are pure noise, so I merge them into the surrounding one. Nothing in them changes linkage or names. A test should still compare b.pos.x after Move_all with the helper's value exactly. The effect test should still loop over moving set to 1 and 0.